The GKS object-recording tests still check recording and segments in hand-written C++. RecordingIsOffUntilAskedFor checks that nothing is kept until redraw is switched on. SegmentsAreDeletedWhole checks deleting a segment and what a metafile does with segments. Kernel behaviour is otherwise checked by scripts under tests/data/graphics, and the writers' output texts are moving into writers.txt cases. These two tests are the odd ones out. They should be script cases too, so each behaviour is written once, in the same form as the other kernel checks, and is easy to extend without touching C++.

This object test file has its own helper, codes(), which turns gobj_list() into type codes. It also has two fixture tests that drive the kernel directly. The first one checks several things. gpolyline leaves gobj_list() empty while recording is off, but gget_num_objects() still goes up by one. gset_redraw(1) returns 0. After that a polyline is stored as GOBJ_LINE, with arg 2 and four floats of data. The second test checks that gdel_seg(7) removes segment 7 from its begin to its end and leaves segment 8 and the loose line, so four objects remain. It checks that an unknown segment changes nothing. It also checks that on WS_META the segment calls add up to -3, go to the device as GOBJ_SEG_BEGIN, END and DELETE calls, and record nothing.

The kernel script runner already maps names to wrapped kernel functions, and its Arg and wrap machinery is moving into a shared header, gks_calls. Both tests can be rewritten as cases in kernel.txt. I would rather do that than keep C++ tests beside the scripts, because the script form is where the rest of the kernel checks live. Once both tests go, codes() has no users and goes too. drawn() and count_replay stay, because ReplayRepeatsTheCalls still uses them. That test needs function pointers and raw payloads, which a script can't easily express. I leave a one-line comment where the removed tests were, pointing to kernel.txt.

The runner needs whatever these cases call. It has to register gset_redraw, gget_num_objects, gcreate_seg, gclose_seg, gdel_seg and probably a way to list the recorded object codes and the meta workstation's calls. I still need to check which of these are registered already; gget_num_fonts is being added alongside.

The scripts must pin down several behaviours. Recording stays off until gset_redraw(1), which returns 0, yet the object count still rises. A recorded line keeps its point count and its data. Deleting a segment removes exactly its begin-to-end run. An unknown segment is a no-op. On a metafile the three segment calls return -3 between them, reach the device, and leave the list empty.